The benchmark that compares opening a 2480 x 3508 JPEG scan in the input image page against pdftoppm is no longer a fair comparison. In a 1600 x 1000 client the page draws the scan 1000 pixels high, but pdftoppm is asked to render to 1600, so it does more work than the page. The repaint-after-drag timing can also be caught by the page finishing its picture mid-loop. Each result comes from a single run, and only CPU ratios are reported. I want like-for-like work, steadier numbers, and a wall-time ratio as well.

Today each benchmark runs once. BM_InputPageOpen loads the scan, fits it and paints it at 1600 x 1000. BM_PdftoppmOpen runs pdftoppm with -scale-to 1600, -jpeg and -singlefile on a one-page PDF holding the same JPEG. BM_RepaintAfterDrag loads at zoom 2.0, waits for the off-UI calls, paints once, then times repaints while nudging m_ptOffset by 7 or -7 and 5. The reporter prints two ratios, both CPU-based: page open against pdftoppm, and repaint against page open.

The unfairness lies in the pdftoppm size. A portrait 2480 x 3508 scan fitted into 1600 x 1000 is limited by height, so it is drawn 1000 pixels high. -scale-to caps the longer side, which here is the height, so passing 1600 makes pdftoppm produce far more pixels than the page ever shows. This matters more now that the page decodes a JPEG with only the pixels the fit draws, through FittedSizeIn handed to the loader. Comparing that against a 1600-pixel render flatters the page. Setting -scale-to to 1000 makes both sides produce the drawn size. I keep -jpeg because writing a JPEG is part of the work I am measuring. I rewrite the header comment to say the scan is drawn 1000 pixels high and that pdftoppm renders to that size as a JPEG.

The repaint benchmark changes for the same reason. At zoom 2 the reduced decode is not enough. After painting, the page calls m_loader.DecodeWholeWhenNeeded, which probably starts a whole decode off the UI thread. If I start timing right after the first paint, that decode lands somewhere inside the loop, and one iteration swaps in the full picture. So after the first paint I wait for the off-UI calls again and paint a second time. Wherever the whole decode runs, its pixels are in place before timing starts. The loop then measures steady-state repaints of the whole scan, which is the case the drag is about.

For steadier numbers I give all three benchmarks Repetitions with a shared constant of six. I considered raising the iteration count or the minimum time. Repetitions are better here: a cold first run, with the file cache, the thread pool and pdftoppm's first launch, should be dropped, not averaged in. The constant's comment says the first repetition warms up and is left out. That has to hold in RatioReporter, which probably needs to skip the first repetition of each benchmark and combine the rest. I still need to check how it aggregates. All three keep UseRealTime, MeasureProcessCPUTime and millisecond units. Process CPU still counts the page's wait-pool decode, and pdftoppm's child CPU still comes through the kChildCpuSeconds counter.

I also add a third ratio entry, page open wall against pdftoppm, marked by a trailing true. It relies on the reporter accepting a flag that selects real time in place of CPU time, and I need to confirm that reporter side exists. Wall time is fair on both sides, since the page's measured time includes waiting for its decode and pdftoppm's includes the child process run. The header comment says so.

A test should check that the reporter skips the warm-up repetition, and that the wall entry reads real time while the other two read CPU. The benchmark itself should fail loudly if pdftoppm is missing, as the existing early return already handles. The geometry tests elsewhere pin down that a reduced scan keeps the whole picture's size. Running the benchmark should show the wall ratio printed alongside the CPU ones, with the drag repaint no longer spiking in one iteration.